Two printing problems need fixing. First, when a sheet shows the logo but has no project, for example a memo printed from an unsaved window, the page's own text starts at the top and runs over the logo. The page content should always begin below the logo, with or without a header table beside it. Second, the narrow heading cells of the luminaire sheet table overflow their borders. This happens when a substitute font or a translated heading is wider than the column. Headings should wrap inside their cells and shrink only where a single word still does not fit, and no text should be lost.

In DrawPageFrame, the logo is drawn at `top` with a height of about a fifteenth of the usable page height. Only DrawHeaderTable, which runs when there is a Project, moves the cursor down past the logo. Without a project, CursorY stays where it was and the first content line overlaps the image. I'll record where the logo ends as logoBottom, which is the logo's bottom relative to TopOffset plus half a line. After the optional header table I'll set CursorY to the larger of CursorY and logoBottom. Taking the maximum means a taller header table still wins. When there is no logo, logoBottom is zero and the cursor is unchanged. A test should compose a one-line page both with and without a bound project and check that the text top sits below the image's bottom.

For the cells, the printer gets a ShrinkToFit switch. When it is on, WriteTableRow picks a smaller pixel size just large enough that the widest piece fits the inner width. With wrapping, a piece is a word; without wrapping, it is a line. The font is fitted before the metrics are taken, so row height follows the shrunk font. I prefer this to always turning off wrapping or truncating text, because ordinary headings keep their size and wrap, and nothing is cut off. A font that already fits must not change. The size must also never fall below one pixel.

ComposerState saves and restores the table settings around composition, so it has to capture ShrinkToFit, reset it to false, and restore it afterwards, just as it does for WordWrap. Otherwise the setting leaks between sheets. The luminaire sheet then turns on wrapping and shrinking and resets shrinking at the end. A test should cover wrapped and unwrapped cases: every fragment stays within the cell, the concatenated text is intact, and shrinking happens only where it is needed.